The installer can stall indefinitely when a download stops sending data. A hung external command also holds it up far longer than it should. Stalled transfers should fail with a clear error, and commands should have a bounded limit that scales with package size. Tests must also be able to shorten these limits.

Right now the Timing struct holds polling and verify waits, and scaled(factor) divides each of them by a factor, with a floor of 1 ms, so tests run fast. Nothing in it governs how long a transfer may sit idle or how long a command may run. The unzip step uses a fixed 30-minute constant elsewhere. I want two new fields. transferInactivity, at 30000ms, is how long a location request or package download may go without a byte before it counts as stalled. commandTimeout, at 60000ms, limits each command, and unpacking gets one extra second per MiB of package in place of the flat 30 minutes.

I leave both fields out of scaled(). Dividing them would make a slow test machine look like a stalled transfer or a hung command. I'll say so in the comment. A test that wants a short limit sets it directly, for example transferInactivity = 300ms. Tests should pin down the DownloadError code and the message that names the host and the seconds, for both a silent location server and a package body that trickles. They should also check that no temporary package files are left behind.